The team report PDF shows each player's VO2 max exactly as it was saved with the result. For children and teenagers on the standard 20 m test that figure is misleading, because it comes from the adult equation. The report gives no sense of whether a player's fitness is healthy for their age.

When a player's birth date and sex are known, the report should show an age-appropriate VO2 max estimate, marked as the junior equation's figure. It should add a health-zone column and state the player's age and sex on the latest test. It should also cite where the equation and zones come from and how accurate they are, so coaches and parents can judge the numbers fairly.

Today each player's page has a summary block and a five-column table: Date, Test, Stage:Lap, Distance and VO2 max, laid out between x 6 and 674. The VO2 cell is simply the recorded text passed through numtext::WithDecimalSeparator. The Latest and Best lines in the summary come from ResultSummary. Each history entry now also carries an age-aware estimate (Estimate, with an optional Vo2, a Source, an optional Zone and an optional Age), and the history carries the player's Details, including Sex. The report reads none of this, so a fourteen-year-old's page still shows the adult figure and says nothing about health.

I want the table and the summary lines to agree on which figure they show, so both should call one helper, Vo2Cell. When the estimate has a number, Vo2Cell formats it to two decimals with the locale's separator and appends "*" when the source is Junior. When there is no number, as for a practice run that keeps the recorded estimate, it falls back to the recorded text as before. A small ZoneCell turns an optional zone into its words through HealthZoneText, or an empty string.

I could change ResultSummary instead. It is probably shared with other views, though, and the marked estimate with a footnote only makes sense where the footnote exists. So Describe will build its own line: stage and lap, the distance in metres, the VO2 figure with its unit, and the zone in lower case, joined by middle dots, with the date and test still in brackets.

A sixth column needs room, so I will narrow the existing five to keep everything within 6 to 674 and add Health zone at the right, left-aligned since it is words. Above the Latest line I will add "Age N on the latest test", but only when the latest entry has an age. I will append ", boy/man" or ", girl/woman" only when the sex is known. An empty Vo2Cell should not leave a dangling separator in Describe, and entries without a zone get a blank cell.

The sources note gives the Léger junior equation, its error of about ±6 ml/kg/min, and the Welk et al. zone reference. It belongs only on a player's first page, and only when NeedsSources finds an entry that is Junior or has a zone. Checking every entry, not just the latest, is what std::any_of is for, which means including algorithm. I will place the note at FirstTableTop plus RowHeight times the drawn rows plus one for the header, then 20 more. That leaves the 14-pixel "Best result in bold." line just below the table clear. The note is 40 high with word wrap. I still need to check how many rows the first page takes, because a full first page may leave too little space below it before the bottom margin.

A test should build a team file with a player born in 2012, female, and print the team report. It should check that the history marks the standard result as Junior, and that the practice run stays Recorded with no zone. The extracted PDF text should match the table row with the starred figure and "Healthy", plus the age line and the sources text including the error band. Another useful case is an older player, or one without details, whose page should have no footnote and an unstarred figure.